The roster's CSV row fields are built privately, so other tables of pilot files, such as the battle review and the history's list, cannot reuse the same escaped, column-ordered fields. They need them exposed so that every CSV export writes one consistent format.

Right now RosterCsvFields sits in the anonymous namespace next to CsvField. It walks RosterColumns(), takes CellText for each column, passes it through EscapedText, and returns the results in column order, so a row whose file failed to load gets empty pilot values. Only RosterCsv can reach it. The review work needs a row's fields so it can add its own verdict column before writing through CsvRecord. Copying the loop would let the two exports drift apart, so I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to RosterCsv and CsvRecord.

CsvField stays private, because callers should go through CsvRecord. In the header I am rewording the CsvRecord comment to name the battle review as another user and to say that fields are taken as given, meaning callers must escape them first. A test should check that RosterCsvFields returns one escaped field per column in order, with empty pilot values for a failed file.